The scoring tool that reads the test set's WAV files carries its own RIFF/WAVE parser, while the shared speech test support already has one for pulling PCM samples out of a WAV or raw file. The two can drift apart and may already treat the same file differently. The scorer should find chunks and extract samples exactly as the shared support does. It should still reject anything that is not 16 kHz, 16-bit, mono PCM, with clear messages for a non-WAV file, a missing format chunk, the wrong format, and a missing data chunk.

Today `readWav` loads the whole file into a string and walks the chunks with its own little-endian `u16`/`u32` lambdas. It fails with "truncated chunk" when a chunk's declared size runs past the end of the file. A `fmt ` chunk of at least 16 bytes is checked for PCM, mono, 16000 Hz and 16 bits. A `data` chunk is used only if a good format has already been seen, so a file whose format comes after its data gets "no format chunk before the data". The shared `vela_test::pcmSamples` has its own chunk walk that stops at `data`. So there are two walkers with different rules.

I want one walker. I will lift the RIFF/WAVE header test into `vela_test::isWav`, and the chunk search into `vela_test::wavChunk`, which returns where a named chunk's body starts and its size cut at the end of the bytes. `pcmSamples` then uses both, and so does `readWav`. I could instead keep the scorer's stricter parser and move that into the shared header. But `pcmSamples` is the reader the rest of the test support relies on, and the point is for the scorer to see exactly the samples everyone else sees. So `readWav` looks up `fmt `, reads the four format fields from that body, checks that `data` exists so it can report its absence, and then simply returns `pcmSamples(bytes)`. I also widen the length to `size_t` before adding 8 and the pad byte, so the step to the next chunk can't wrap in 32-bit arithmetic.

This loosens some behaviour on purpose, and I want to be clear about it. A truncated data chunk is now clipped instead of rejected. Chunk order no longer matters. A format chunk shorter than 16 bytes is reported as "no format chunk" instead of being skipped. The sample decode now depends on `memcpy` and a little-endian host, as the shared header's comment already says. The scorer used to decode byte by byte. The second `wavChunk` call overwrites `at` and `size`, but by then the format fields have been read, so that is harmless. An odd-sized data chunk still drops its last byte through `size / 2`.

A test should pin down these cases. A well-formed 16 kHz mono file must give the same samples through `readWav` as through `pcmSamples`. A file with `fmt ` after `data` is accepted. A data chunk declared longer than the file yields the clipped samples. An 8 kHz or stereo file is rejected with "not 16 kHz 16-bit mono PCM". Missing `fmt ` and missing `data` chunks each produce their own message, and a non-RIFF file gives "not a WAV file".